Every history step that adds an object copies the whole document order, even when the step never touches an existing object. On big maps this makes each plain add pay for the size of the map, and adding many objects gets slow. Adding should cost little when a step only adds. Undo and redo must still restore every object to the right place, including steps that mix adds with reordering or deleting existing objects, in any order within the step. Closing a step that only adds should also avoid scanning the whole order to find the new objects.

Right now, when TouchObject sees an ID that is not yet in FMap.Doc.Objects, it calls PositionAtStart only so that the order is copied into FOrderAtStart before the add changes it. That copy is the full order on every step that adds anything. Later touches of stored objects in the same step need places in the order as it stood when the step began, which is why the early copy exists. In CloseOpenStep, the after-state position of an ID that has no index lookup comes from Doc.Order.IndexOf. That probably scans from the front, but new IDs sit near the end.

I want to take the copy lazily, only when a stored object is first touched, and build the start order from the current one by leaving out the IDs this step has created. Until a stored object is touched, the only things touched are new IDs, and stored objects do not move without a touch first. So the current order minus those new IDs is the order at the start. A touched ID counts as new when its Before state in FOpen.Before.Objects, found through FTouched, has no Object. Stored IDs that were touched keep their Before object, so they stay in the copy. A new ID that is added and then deleted within the step is already gone from the order and needs nothing. This seems better than keeping the eager copy and making it cheaper, because a step that only adds never has to copy at all. For the after-state lookup I plan a backward scan. IDs are unique in the order, so the first match from the end is the right one, and new IDs are usually found quickly.

The test has to mix adds before and between changes of stored objects inside one BeginChange. That means an add, then SendToBack of one stored shape, another add, then DeleteObject of another, then ChangeObject. It must check that undo brings back the saved file exactly, so that every recorded place refers to the order at the start of the step.